Source files in the project carry no licence marker, so anyone reading one file alone (or a packaging or compliance tool) cannot tell it is under GPL-3.0-or-later. The formatting is also uneven. Some short functions are spread over four lines, others sit on one. Long expressions wrap with the operator at the end of a line in some places and at the start in others. Every source file should open with an SPDX licence identifier, and the code should follow one consistent layout. No behaviour should change.

Today this file opens straight with its includes and has no licence marker. Its layout also drifts from the rest of the tree. SameOutputFile is a one-line comparison of two FileIdentity results, yet it takes four lines with braces. The fd-path pattern in InheritedDescriptor runs past the line width. The stat check in FindDestination ends its first line with && and aligns the follow-on under the opening expression. The lambda passed to ResolveSaveTarget is spread over three lines even though its body is a single return. The same habits appear in the save-file code, the option rules, the Gann listing and the numeric key filter, so this is a project-wide cleanup and not a local one.

I'm adding the SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of each source file, above the first include. I'm also reformatting the code to a single rule set. Short function bodies go on one line. Long binary expressions break before the operator. Arguments that would overflow drop to an indented continuation line. Applying the rule set mechanically across every file beats fixing only the spots that bother me, because the next edit would otherwise drift again. Hand edits would also make it hard to tell later that nothing of substance moved.

The risk is accidentally changing a token while rewrapping. The regular expression literal has to keep its characters exactly, including the escaped backslashes and the \d{1,9} bound. The && chain in FindDestination has to keep its parentheses so the S_ISCHR/S_ISFIFO/S_ISSOCK alternatives still group together. No test should need to change. The existing CLI and save-file tests should pass untouched, and that is the check that the reformat altered layout only. I still need to confirm that headers and any remaining sources get the same SPDX line.